When a local input file's read fails partway through a conversion (a disk I/O error, say), the run treats it as end of input. It commits a short output over the old file and reports success. The run should instead fail with the read error and leave the earlier output untouched. There is also no way for tests to simulate such a failure.

UnicodeRead calls ::read on the descriptor directly and retries on EINTR. A negative result goes to LibraryError, and zero becomes AVERROR_EOF. The packet loop in the FFmpeg run marks the file EndOfFile on any negative av_read_frame result. So an I/O error in the middle of the input reads the same as a clean end, and the output gets committed short. To test this I need a read that fails at a chosen offset. I'll add a replaceable read function pointer, held in a std::atomic because reads can happen on other threads, with nullptr meaning plain ::read. Swapping the call inside UnicodeRead, rather than wrapping the AVIO context, keeps the EINTR loop and error mapping exercised.

The packet loop then needs to check in->pb->error. It throws "Error reading input file #N" when the value is negative, unless it is EOF, AVERROR_EXIT, or a stop requested through AllReadsStopped, since a stop ends the run its own way. A test should use a filename that forces our own route and fail reads halfway through. It should expect that message and the old target content with no stray files, then check that a clean second run converts whole.